The DBFCDX driver is now usable for opening and creating tables, but the DBSERVER index methods still act as though every index file held a single order. With a structural compound bag whose tags open with the table, SetIndex never moves to the first record. CreateOrder with only a tag name makes a separate file instead of adding the tag to the structural bag. Both should follow compound-index behaviour.

SetIndex today treats the first order as the one that moves the area to its first record. It tests OrderCount() == 0 and, if that holds, calls LeaveRecord before OrderListAdd. Under DBFCDX the structural bag opens with the table, so its tags can already be in the order list while no order leads. OrderCount is then nonzero, and adding a compound file would leave the record pointer where it is. For the compound driver I test OrderNumber() == 0 instead, meaning no controlling order. I keep the count test for NTX, so single-index behaviour stays the same. I don't apply OrderNumber to every driver, because that could change NTX semantics that are already settled.

CreateOrder currently fills in an empty bag with BesideTable(tag), which is right for NTX, where a tag alone names a file. For CDX, a tag without a bag should go into the structural bag. So I skip that fallback when RddName() is kDriverCdx and leave creation.bag empty. The lower layer must then place it in the structural bag; the work-area test creating tags DATUM and ID with no bag suggests OrderCreate does this, but I should confirm. The "needs a key" error message already falls back to the tag when bag is empty, so it still reads sensibly. Tests should pin two things. SetIndex on a CDX table with structural tags but no leading order goes to the top. A tag-only CreateOrder under CDX creates no separate file beside the table.